Edits made to a receipt after it has been saved do not always count as changes. After a save, changing the memo, a line's text, the number or code lists, the drawer, the payee or a check item can leave the bill looking unchanged, so the next "保存" answers "没有改动,无需保存~" and the edit is lost. Merely tabbing through the amount of a saved bill must still not count as an edit. Reopening a saved bill must show exactly the ticks that were saved, not leftovers from the bill on screen before. And when the total has overflowed the amount format and shows 0.00, switching to a wider format must bring the real total back.

The receipt window decides whether a save is needed from its saved flag, isSaved. The complaint is that some controls whose values the bill stores do not clear that flag when edited. The fix in the window is a single list of the controls writeColumns stores: numbers, memo, codes, customer fields, drawer, payee, total, the per-line fields for lines 1 to 5, and the custom fields. An edit to any of these marks the bill unsaved. Controls that only show values derived from stored ones, such as amount cells, boxes and dates, stay out of the list, so moving focus through them leaves a saved bill saved. Changing the currency also has to mark the bill unsaved, because the bill keeps its currency. Check items are not on that list, so how a tick marks the bill unsaved still needs a look in the window code.

I would rather not enumerate every widget separately in the tests. A data-driven test covers it: each row names a control and the DataCheckReceipt column it lands in. The rows are 备注, 收费内容3, 票据编号, 票据代码, 开票人, 收款人, and a check item that writes 其他选项. The test loads the check options "文件,物品", types 10 into zdDJ1 and saves. For a checkbox it ticks the box, otherwise it sets the text to "改过". It then asserts that isSaved is false, saves again, and asserts that the sink never says "没有改动,无需保存~". Reading the column back should give "改过", or "物品" for DEFCHECK1. Once that passes, the same test moves focus to zdJE1 and then to zdSFNR2 and checks that isSaved is still true. That pins the rule that passing through an amount is not an edit.

Reopening needs its own test. I save a bill with only the second tick set, start a new bill and tick both boxes, then call BrowseOldCheck with that bill's id. The first box must come back unticked, the second ticked, and getItemCheckTitle must read "物品". Whatever state the previous bill left in the boxes must not survive into the bill being reopened.

The overflow case comes from rerunAmounts. Today it always calls setJEXX with the text of zdHJJEXX, the total as shown. When two lines of 6000 overflow the default format, that text is 0.00. Re-running with a wider format then formats 0.00 again, and the sum never comes back. The change is to rebuild from the lines when any line with an amount has its zdJE or zdY cells visible and the lines themselves are not being re-run. In that case it uses receipts::plainDecimalText(SumAllJE()) instead of the shown total. When lines is true, the per-line steps have already summed the lines, so the shown total is correct and stays in use. A bill whose amount is only the typed total, with no line cells visible, keeps using the shown text, because there is nothing else to sum.

The test for this types 6000 into zdDJ1 and zdDJ2 and confirms that zdHJJEXX reads 0.00. It then selects "    00000.00 万位发票" in cfgJEDXFormat and expects 12000.00, the words 壹万贰仟元整, and 1 in zdWY6. Checking the wan cell as well as the total shows that the boxes are redrawn from the recovered sum, not only the text field.

The express window gets parallel tests for saved-slip edits and for reopened amounts. They sit in their own test file and do not affect this one.